The editor test fixture lives in a bare `essais` namespace, and the tests include "Banc.h" by a relative name. Both sit outside the project's `corvide` namespace and include-path convention. Bring the editor tests in line: the fixture belongs under the project namespace, and every test reaches it by its project-rooted path.

The `Textes` tests, like the other editor tests, include "Banc.h" by a path relative to the test directory. They pull in `essais::Banc`, and other editor tests also pull helpers such as `compter`, `ecart` and `souris`, from a top-level `essais` namespace. The other code already uses `corvide::theme` and `corvide::autoreglage`, so the test fixture is the odd one out. The fixture moves to `corvide::essais` and its class becomes `Montage`. The header keeps its file name but is included as "tests/editor/Banc.h", so the include path has to reach from the project root. I still need to check that the build's include directories cover that.

In this file I only change the include, the using-declaration, and the three `Banc b;` locals in `ValeursDesBoutons`, `TitresEtGraduations` and `InfobulleSousLaSouris`. The other editor test files need the same edits. That includes spots that qualify a name directly, such as `essais::souris`, and helper signatures that take a `Banc&`. No behaviour changes, so the existing tests pinning the same expectations after the rename is enough of a check.